The headless service is going to process several notes at once, each on its own thread. Today the stdout pane's line output can interleave between threads, and other code has no way to ask whether SIGTERM or SIGINT has asked the service to stop. Lines must come out whole, and stop requests must be visible to worker code.

Right now StdoutPane::Append streams the channel name, ": ", the line and a newline to std::cout as separate insertions. With several notes in flight, each writing from its own thread, those pieces from different threads can mix into garbled lines. There is also one StdoutPane per channel, so a lock held per pane would not stop two channels from colliding on the same stdout. My plan is to build the whole line into one string first, then write it under a single function-local static mutex shared by all channels. Holding that lock and then flushing once means each line is a single write. The count_ increment stays outside the lock because count_ becomes atomic in the header.

The signal handler already sets stopRequested. I'll expose it through ServiceStopRequested(), which returns stopRequested != 0, so worker loops can check for shutdown without reaching into this file's anonymous namespace. Related locking goes into the other shared pieces: MemoryPane, RowClaims and the branch-list cache. A test should have many threads append to one pane, or to several panes, and check that every line arrives intact and the count matches.